`quillden burn` can only record a fresh data disc. There is no way to add files to a disc that already holds a session while keeping what is on it. Users need this: give `--append` with grafts, keep the old files, and replace an old file when a new one lands on the same path.

There is a second problem. On dual layer DVD-R media written with a layer jump, the default ISO 9660 + UDF selection cannot follow the files onto the second layer. The default should fall back to UDF alone, with a note saying so.

Today `BurnFiles` prepares the disc tree with `options.file_system` as given and adds each graft. It then starts `MST_WriteDatadisk` and polls it with the local `ShowProgress` loop. That loop keeps its own phase names, speed estimate, sleep and busy-wait for the exit code. `BurnImage` does the same around `CPY_WriteISOImage`. Nothing ever reads what is already on the media, so a second run simply writes a new file system that knows nothing of the first. Nothing looks at the media type when choosing the file systems either.

For appending, I want the tree to start from the disc's last session rather than from empty. `MST_ReadFileSystem` can import a session into the mastering handle, but it needs a session number. I get it from the table of contents: the session of `toc.bLastTrack`, read through `DRV_GetTrackInformation`. I use that last track rather than the last track the drive reports, because on open media the drive also lists an empty open track behind the data. If the TOC cannot be read, the track is 0, or the session comes back as 0, I treat the media as single-session and use 1. That covers overwritable media. When the user gave no `--volid`, I copy the old volume label from `DRV_GetFileSystemInformation` so the disc keeps its name. If the setter refuses that label, the default stays.

An imported file sitting at a graft's target would clash with the new file, so before each graft I look up the destination path and delete the old entry. The destination is the target itself, or the target plus the source's file name when the target ends in a slash or backslash. The delete only happens when the entry carries `DDF_ATTR_IMPORTED` and lacks the directory bit 0x10. Directory sources skip this step entirely, so grafting a folder merges into the old one instead of wiping it. Appending keeps the disc's existing file systems, so `--append` together with `--fs` is an error, and so is `--append` without a graft. To tell the user's choice from the default, I record whether `--fs` was given.

For dual layer DVD-R, I only override the default. I leave the selection alone when `--fs` was given, when appending, or when writing disc at once (`--write-type 3`). I also leave it alone when `DRV_GetMediaInformation` fails or the media flags show neither `MEDIA_DVDR_DL` nor `MEDIA_DVDR_DL_LJ`. Otherwise I switch to `MST_FS_UDF102` and print why, pointing at `--write-type 3` as the way to keep ISO 9660. Refusing to burn would be the other option, but the user asked for no particular file systems, so falling back is friendlier. The usage text needs to mention both behaviours.

The progress loop is copied, with small differences, into mkiso, rip, blank and audio. I want one shared `RunJob` in `progress_view.h` that creates the progress handle, starts the job through a callback, shows progress unless `ProgressViewOptions::quiet` is set, and returns the result. That lets me delete `ShowProgress`, `PhaseName` and the chrono/thread/algorithm includes here. I still need to check that `RunJob` keeps two behaviours the old code relied on: it must skip polling when the start call fails, and it must wait out `QD_E_BUSY` before reading the exit code. In `BurnImage` the UTF-16 path has to live in a named variable, because the callback uses it.

Tests should pin down the argument errors: `--append` without grafts, and `--append` with `--fs`. They should check the fallback message and the UDF-only choice on DL DVD-R media, and that `--write-type 3` keeps the default. For appending, they should confirm that an old file at a graft path is replaced, an old directory is merged, the old label survives without `--volid`, and the session number falls back to 1 on media with no usable TOC.